The fields of the in-memory texture record, and of the mip output record, are still in camelCase: bitsPerPixel, levelCount, mipType, paletteBits and the like. Everything around them uses snake_case for locals and members. The mix makes the texture code harder to read and review. The members should follow the same snake_case convention as the rest of the code. Their meaning, the way they are read and written, and the behaviour of conversion and of the tests must stay exactly as they are.

TextureImage carries these camelCase members: bitsPerPixel, paletteBits, levelCount, levelGap, mipType, mipFlags, fileName, pixelsAt, paletteAt and pcxBytesPerLine. The mip writer's input also uses widthLog2, heightLog2 and colourMap. Local variables next to them are already snake_case (pixel_bytes, have_size), so the members are the odd ones out. I am renaming each field one-to-one to its snake_case form. That covers the comments that name them too, such as the note that every reader checked all `level_count` levels and the palette comments. Types, defaults and order stay the same. Renaming is the whole job, and adding aliases would only keep both spellings around.

Because these are plain public members, every access breaks at compile time after the rename. That is useful, since the compiler lists every place to update. ReadMip, ReadMip8, AppendMip, the PCX and raw readers and the conversion writers all touch them. In this test file, the carried-image checks read bits_per_pixel, level_count, mip_type and palette_bits. That includes the cone sprite's 4-bit, 32-bit-palette, 4-level texture and the groove converted to kMipType4BitTransparent. The other files also move their test helpers from `testing::` to `testkit::`, probably to avoid clashing with gtest's namespace. I still need to look for any use of that helper namespace here. There is no behaviour to get wrong beyond a missed reference. The risk is a comment or string that names the old member and goes out of date, so I will grep for the old names after the build passes.

No new test is needed. The existing ones already pin the values: the widths, heights, bit depths, level counts and transparency of the carried images, and the 96 + 3048 sprite size. If they pass unchanged in substance, the rename has left the output intact.